Several test sources, including the Qt keyboard tests, are not laid out the way the project's clang-format style requires. Long initializer lists, gtest assertion messages, streamed failure text and a few declarations break lines differently, and some comments and pointer-to-member declarations are spaced differently. Running the formatter therefore rewrites these files, which creates noise and can fail a format check. The tests should be left in the formatter's canonical layout without any change in behaviour.

Right now the keyboard test builds the expected Tab cycle as a hanging four-per-line list of app.widget calls on Form3's controls. The screen-reader test sends its failure message through a continuation that is aligned under the first operator<<. The formatter lays both out differently. It packs the vector's braced list against the opening brace in three columns, and it breaks the EXPECT_EQ before the stream so the whole message fits on one indented line. The other test files and the source with kKindButtons have the same sort of drift: long lambda-tuple cases, one-line struct declarations, SendMessageA and LoadImageA calls that run past the column limit, a comment with two spaces before it, and "Form3::* const" spaced the other way.

I am taking the formatter's output as it stands and not hand-tuning it. Any manual layout would be rewritten again on the next formatting run. Nothing semantic changes. The expected widget order (Text3, the three commands, Option1, Option2, Combo1, Option7, Text1, Text3) and the assertion messages must stay exactly the same. The check is simply that the suites still build and pass, and that the formatter leaves these files unchanged.